The USB debug dialog tests have grown repetitive. The card row after activation is checked one field at a time. The "any other key sends nothing" check for the loop-delay box sits outside the table of typed cases. Stopping the loop with its own button and stopping it by closing the dialog are covered by two separate tests that set up and assert different things. I want these folded together so the suite is shorter and easier to read. Every way of ending the loop should meet the same checks, including that no message boxes appear, and no current coverage should be lost.

The activation test reads five text boxes of card row 0 with five separate EXPECT_EQ calls. The word-delay test runs a table of typed values through txtLoopDelay, where each case sends a single string. After the table, it repeats the same steps by hand for "50" with Key_Right and expects nothing to be sent. The loop has two tests. LoopRunsUntilStop opens the dialog, clicks cmdLoop, and clicks it again from the third yield. It checks that the caption reads "Stop" while running, that four transfers happen and that no messages are shown. ClosingTheDialogStopsItsLoopAndEndsTheModalSession runs inside d.exec() for "OK" and "close box" and checks the transfer count at the moment of hiding.

For the card row, I'll gather the five texts into a QStringList and compare the comma-joined result with one expected string. A failure then prints the whole row at once, which reads better than five scattered messages. The row-1 "None" and enabled/checked assertions stay as they are.

For the delay box, the only thing stopping the Key_Right case from joining the table is that `sent` is a single C string wrapped into Strings at the comparison. If I make the field a Strings, each case can give its own list: one entry for the Return and Enter cases, an empty list for the "50" Key_Right case. The comparison becomes a plain `EXPECT_EQ(rig.Sent(), c.sent)`. This also means the new case checks that the dialog stays visible, which the hand-written block never did.

The loop tests are where the real merging happens. I'll build on the exec-based test, because a standalone Open-and-click version cannot cover the close paths, while the modal version can cover all three. The loop runs over "Stop", "OK" and "close box" as std::string, so the branches can use == instead of wrapping each case in std::string(how). The yield callback records the caption and then either calls d.close(), or clicks cmdExit for "OK" or cmdLoop for "Stop". The Stop case leaves the dialog open, so exec would never return. After the click returns, I record d.isVisible() and then call d.hide(). That ends the modal session in every case and is harmless when the dialog is already hidden.

The assertions become shared. The recorded visibility must equal how == "Stop". The caption seen while running must be "Stop", and it must be "Loop" afterwards. UsbLoopStop must be -1. The transfer count after rig.Forget() must be 4, which is the Write that starts the loop plus one transfer per pass over three yields, and I'll keep that comment. rig.messages.shown must be empty. The separate transfersWhenHidden snapshot goes away. The callback is the third and last watched yield, and Forget runs before the loop starts, so a total of exactly 4 at the end already rules out extra passes after hiding. The Stop path also gains the UsbLoopStop check it lacked, and the close paths gain the no-messages check.

One edge needs care. The Stop case now runs from a zero-delay timer under exec instead of straight after Open(), so it depends on the fixture leaving the dialog ready without Open(), as the close test already did. I'll confirm that before relying on it. yields->rescued must still be false for every variant. The UsbSelect tests that mix OK, close box and Escape may be worth folding the same way, but that can be done separately.